PLAYSOUND is handled twice today: once as a page command in the sound commands, and once as a shared host verb that only controls and nested documents are offered. The two copies read the sound's name differently. The page takes the first item and decodes ampersand entities after quote entities. The other hosts take the whole argument with only quote entities decoded. I want a single PLAYSOUND that every host runs, with the page keeping its own way of reading the name and its exact-case matching, so the two copies can no longer drift apart.

Right now the shared table lists PLAYSOUND only for kControlVerb | kDocumentVerb, under the default word rule. Its handler passes TextArgument(call.Args) to the host. The page never reaches that entry. It has its own CommandWord PLAYSOUND, marked WordRule::Exact, whose handler runs SoundName: delete the quotes, take item 0, then DecodeAmpersand over DecodeQuotEntity. The hosts test pins this split, since a page lookup of "PLAYSOUND" is expected to fail.

I don't want to give the page a second handler in the shared table, and I don't want the handler to guess at its host. So I'll have each entry carry a small offer: the host bits plus a named page rule. HostVerbCall will also carry the running Kind and that rule, and PlaySound will pick SoundName only when the call runs on the page under FirstItemAmpersandsDecoded. To move SoundName out of the sound commands, its includes go with it. The entry becomes WordRule::Exact, which keeps the page's "PlaySound" missing. Controls and documents upper-case names before lookup anyway, so for them Exact changes nothing. FindHostVerb has to test With.Hosts now. Exposing the table through something like SharedVerbs probably helps the cross-host coverage test confirm that a word the page serves through this handler has no second handler there. The sound-commands table drops its PLAYSOUND.

The test should cover each host on inputs where the two rules disagree. "s.wav","t.ogg" gives s.wav on the page and s.wav,t.ogg elsewhere. a&#38b.wav decodes to a&b.wav only on the page. &#38quot; turns into &quot;.wav rather than a quote, because ampersands are decoded after quotes. A quoted &quot; name should come out the same everywhere. The lookup table should then show "PLAYSOUND" found on the page and "PlaySound" not found.